When `confirm --values` gets a number too large to represent, such as 1e400, the error only says "inf is not a finite number". The user cannot tell which of the comma-separated values was at fault. The error should quote the value exactly as the user typed it. It should also be reported the same way as other bad option values, when the command line is parsed.

Today the `confirm` body loops over `request->values` after parsing and throws a `UsageError` built with "%g". By then 1e400 has already become infinity, so the message prints "inf" and loses the user's text. The fix is to check each value while it is still the typed string. I add a second `CLI::Validator` after `CLI::Number` on `--values`. It runs `std::strtod` on the text and returns "'<text>' is not a finite number" when the result is not finite, or an empty string to accept. Then I drop the loop from the body. This needs `<cstdlib>` and `<string>`. Formatting the double more precisely would not help, because the overflow has already happened.

The error now comes from CLI11's option validation rather than the body's `UsageError`, so the wording and exit path match the other option checks. I expect CLI11 to apply the validator to each element after splitting on ','. A test should pass `--values 1,1e400` and see '1e400' named in the error. It should also check that an input of "inf" itself is still rejected, and that ordinary finite values still reach `ConfirmRun`.